The setting code mixes two layouts. This header, like the serializer source, the stream interfaces and the settings reader, attaches the pointer and reference marks to the type ("const std::string& key", "TSetting* owner"). Free functions also put their opening brace on a line of its own. Reading and reviewing these files is harder when each contributor follows a different convention. I want one consistent style across the setting files: the mark sits next to the name, and braces open on the same line. Behaviour must stay exactly as it is.

Every declarator in this header that uses a pointer or reference binds the mark to the type. Examples are Map::find and Map::position taking "const std::string& key", the Node constructor taking "TSetting* owner", and the deleted copy operations written as "const Node&". The same pattern shows up in the return types of setBranch, toBranch, toLeaf and opIndexAssign, in TSetting::root and owner(), in the m_owner member, in exists taking a vector of strings, and in Save and Load taking ISaver and ILoader references. None of this is wrong to the compiler. It just doesn't match the layout I am settling on for the setting code, where the mark belongs to the declared name, as in "const std::string &key" and "TSetting *m_owner".

The header is only one part of this work. The serializer source, the saver and loader interfaces, and the settings reader all need the same treatment. In those files free functions and out-of-class bodies also move their opening brace up onto the signature line. Short free functions such as fail, flagOr and textOr get expanded so each has its body on its own line. This header has no free function bodies, so only the placement of the marks changes here. The short inline members inside the classes stay on one line, including size(), isLeaf(), operator==, owner(), toString() and the TSetting constructor. That matches how the other files keep in-class one-liners like exhausted() and get().

I could leave the header alone and reformat only the sources. But then the declarations and their definitions would disagree in style, and a reader going back and forth between them would see both forms. I could also flip everything the other way and keep the mark on the type. Most of the surrounding code is moving to the name-bound form, though, so the header follows. I would rather apply the rule mechanically, ideally through a formatter, than edit by hand. A hand pass tends to miss a spot such as a deleted assignment operator's return type.

Nothing semantic should move. Every signature keeps the same types and const qualifiers, and the overrides of Save and Load still match the ISerializer declarations. The ISerializer declarations get the same spacing change in their own file. The comments stay untouched, including the ones describing the Load guarantees about a wrong signature or text code and about truncated fixed-size fields. The variant member, the default virtual destructor and the in-class initialisation of m_root through std::make_shared are also unchanged.

The one place that needs care is a multi-token declarator such as "const NodePtr &root() const" or "const std::string &toLeaf() const". There the mark has to land before the function name, not after const. The deleted copy assignment operator also has two marks to move, one in the return type and one in the parameter.

For verification, the project should build cleanly with no new warnings, and the existing serialization and setting tests should pass untouched, because no behaviour changes. A test can't really pin down formatting. If the project has a format check, running it over these files is the useful guard, and it would show whether any declarator kept the old form.